The journal helper functions and the fingerprint helper are declared in PascalCase: Checksum, Hex, AppendEscaped, Unescape, UnsignedNumber, SignedNumber and FingerprintOf. So are the files helpers they rely on, such as IdentityOf. Methods elsewhere in the code, such as describe, finishedEarlier, write and begin, use camelCase. The free helpers should follow the same camelCase convention so callers read consistently. Their behaviour must not change.

This header declares the journal's free helpers in tollavar::journal. They compute a checksum, format hex with a given digit count, escape and unescape text, and parse unsigned and signed numbers. It also declares FingerprintOf in tollavar, and it pulls files::IdentityOf into tollavar with a using-declaration. Everything around them, including functions like describe, parseFile and the RunJournal methods, is camelCase, so these names stand out. The fix is a plain rename to checksum, hex, appendEscaped, unescape, unsignedNumber, signedNumber and fingerprintOf. Signatures stay the same, including the default base = 10 on unsignedNumber.

The using-declaration depends on files having renamed its own function to identityOf. In the same pass I also see files::openJournalForRecovery and files::currentProcessStamp being used in lowercase form, so the files module probably has to move together with this header. Keeping old names as aliases would leave two spellings around, so I rename outright. Every caller has to switch: the definitions, the CommandRecord line and parse helpers, and RunJournal's header, record and checksum code. Any tests that call these helpers need updating too, and a search for leftover PascalCase uses is still worth doing. Nothing in the output changes. Existing round-trip tests for escaping, number parsing and the checksum lines should still pass as they are, and that is what confirms the rename is purely mechanical.